The instrument simulators are kinder than the real bench, and the fault tests lean on that. Today a motor that stalls short, or stands because its power relay is stuck open, makes the driver's positioning check pop up an error and send a kill. On the real hardware that check stays silent, because the controller's commanded position still goes all the way, and only the potentiometers show where the stage really is. Likewise, a lost potentiometer reference reads as a clean 0 V in the simulator, where a real meter would show microvolts of pick-up. The fault tests should describe what the bench actually does, so they stop passing on behaviour the real instruments never show.

Two fault tests in this file expect the positioning check to catch a motor that did not turn. One sets shortfall_revs[0] to 2.5, the other sticks relay 203 open. Each sets op.answer_confirm(false) and then expects a "Positioning" error confirm, a kill command ("K1,0,0,0,0,0" or "K0,0,1,0,0,0"), and, in the shortfall case, the status "Not all cams are in position". Those expectations only hold because the controller simulator used to answer TPC with the position the motor actually reached. On the bench, TPC reports the commanded position. The driver compares that against its target, finds nothing missing, and stays quiet. The simulator is now being fixed to match, with TPC following the command and TPE the encoder, so these tests have to say what really happens.

I am rewriting both tests rather than keeping their old meaning with a new way of injecting the fault. After the move there should be no popup, no kill sent to the controller, and the main status should end on "Done". The only evidence of the fault is the potentiometers, so the assertions that matter are the ones already there. The slot still differs from the target by more than 1e-5, and "Final device coordinates" (plus "Final coordinates" in the stall case) match the slot to within 1e-6. The stuck-relay test keeps cam 3 at 0 as well. The names and the comment above the pair should state that the check passes and the log tells the truth. I don't want a reader to think the silent check is a regression that someone forgot to assert against.

An axis that really does stop short of its command still gets caught. A limit switch, for example, stops the commanded position too, so the positioning check sees the gap. The driver-level tests are moving to a limit fault to cover that case. This file doesn't need to duplicate that coverage. Its job is the whole-application view of a stall, which is now silent.

The lost-reference test is affected by the same kind of realism fix. The DAQ simulator now reports a few microvolts of pick-up for a lost reference instead of an exact zero. The test's premise, that no angle can be computed and every angle is NaN, should still hold, presumably because the driver treats a reference that small as no reading at all. That still needs a look in the conversion code. Only the name and comment change here: "at 0 Volts" becomes "lost", with a note that a microvolt reference is no reading. The body and its NaN expectations stay as they are.

Finally, I'm adding <algorithm> to the includes for something used later in the file. The tests need to pin down three things in the stall case: there is no popup, no kill string is sent, and the status is "Done". They also need to show that the logged final coordinates follow the potentiometers rather than the target.